When this process runs both an MQTT broker and an MQTT client, the broker cannot tell whether an incoming connection comes from one of the process's own clients or from an outside peer. The broker needs to recognise its own in-process clients reliably, for as long as each such connection exists and no longer.

Today the client in MqttClient::OnDialed sets no_delay on the freshly connected socket and goes straight to kAwaitingAck. It keeps nothing that would let the broker side match the connection to this process. The broker's Connection only has the remote endpoint of its socket. The one thing both ends of a loopback TCP connection agree on is the client's local endpoint, which is the broker's peer endpoint. So I record the client socket's local_endpoint in a process-wide registry once the dial succeeds. Connection::FromOwnProcess then checks the peer against that registry. This beats matching on a client id or on the address alone, since those can be spoofed or shared by foreign peers. A foreign broker gains nothing from our entry, because the lookup only happens in our own broker.

The registry entry must leave when the link dies, or a reused port could be misattributed. I store the endpoint in Link::listedAs and remove it in CloseLink. I use std::exchange so the removal runs at most once, even if CloseLink is reached again. If local_endpoint fails, nothing is added and nothing is removed. Tests should check that a live client connection is recognised as its own and that it is not recognised after CloseLink. They should also check that a connection from elsewhere is never recognised.